Several benchmark tests each carry their own private copy of the code that reads peak resident memory from /proc/self/status and resets it through /proc/self/clear_refs. The copies go by different names (peakRssKb, peakRssKiB, resetPeak, resetPeakRss). I want every benchmark to measure memory through one shared pair of helpers, so the figures they print mean the same thing and the logic is kept in a single place.

This import benchmark defines two file-local helpers in its anonymous namespace. peakRssKb parses the VmHWM line of /proc/self/status. resetPeak writes "5" to /proc/self/clear_refs so the high-water mark starts again from the current size. Another benchmark repeats the reset as resetPeakRss. A PDF benchmark has its own peakRssKiB and writes to clear_refs inline. The copies are the same code under different names, so any fix to one would miss the rest. My plan is to use a single pair, resetPeakMemory and peakMemoryKiB, from the shared test fixture header imagefixtures.h, which I include here. I am not moving currentRssKb into that header. Only this file uses it, and it reads a different status line from the peak helpers, so it stays local.

The call sites stay where they are. The reset still happens right after the "before" reading and before QBENCHMARK_ONCE. The peak is still read after the outcome check, and the printf format does not change. One detail to confirm is that the shared peak helper returns kB exactly as VmHWM reports it, so the "peak during import … kB" label stays correct. The other benchmarks need the same swap: the reset helper in one, and the renamed peak reader in the PDF test. Whether that test's inline clear_refs write should also go through resetPeakMemory still needs a look. The benchmarks printing the same figures as before is the check.